The row-level tests for the SAM memory class restate much of what the programmer-level test already checks end to end. That test expects the exact sequence of header and data writes for a program row, two EEPROM rows (including the one at 0x13F80 whose header drops bit 16) and the fuse row. Keeping the same byte frames in two suites means every framing change has to be edited twice. I want those framing and packing checks in one place, the programmer test, without losing any behaviour that only the memory suite guards today.

Right now the memory suite has two tests that overlap with the programmer suite. PackingSendsUntouchedBytesOfAFilledRowAsFF checks that a filled program row packs to its four bytes followed by 0xFF padding, and that PackRow leaves a row that never received a byte unchanged. FramesAreAHeaderWriteThenADataWrite writes a program row, EEPROM row 127 and a fuse row. It then checks six writes: headers 0x03 0x80 0x00, 0x05 0x80 0x3F and a bare 0x07, each followed by its data. It also checks that the first event is "FRX" and that flushRxCount is 3.

The programmer test's expected write list already has the same kind of header and data pairs, including {0x05, 0x80, 0x3F}, the bare {0x07}, a four-byte fuse payload and the finish byte 0x08. So the byte framing is covered there. The one thing it never asserts is the receive-queue flush at the start of each row write. Before I delete the frame test, that flush check has to move. In the programmer test I will assert that events[0] is "FRX" and that flushRxCount is 4, since that run writes four rows. The closing 0x08 is probably not a row write, so I should confirm it does not flush, or the count will be wrong.

Another option is to keep the memory tests and trim the programmer test. But the programmer test is the one that sees the whole table order, so it is the better single source. Row behaviour that cannot be seen through the programmer, such as AnEmptyRowCausesNoTrafficAtAll and the address and two-digit parsing tests, stays in the memory suite.

One edge case needs a look: the packing test's check that an untouched row keeps its buffer as it is. The empty-row test probably covers the part that matters, which is that no traffic goes out. I should still confirm that the programmer test's program-row data holds 0xFF padding, so the fill behaviour stays covered.